A sprite's zlib image record is trusted for its compressed length as long as that length fits in what is left of the stream. When the sprite comes from a zip archive, a few bytes of archive can inflate into a very long member. A record for an image of a few pixels can then claim a huge compressed length, and all of it gets read, held and inflated. On top of that, data read but not yet turned into an image is not counted against the limit on held images. Lengths no zlib could produce should be refused up front, and waiting data should be counted.

Today ReadPlan reads a zlib record's 32-bit length and checks it against BytesLeft(stream). It also checks in one direction: rows larger than kMaxInflateRatio times the length are refused. Nothing checks the other direction. Deflate has a worst case for a given input: stored blocks, or nine-bit fixed codes at low memory settings, come to roughly 1/8 plus 1/64 more than the rows, plus a header. A length past that cannot have come from zlib. Over an archive member, BytesLeft can be large, so an oversized length leads to a big allocation and read for a tiny image. I'll add MostDeflatedBytes(rowBytes), which is that bound plus 11 bytes and a 64-byte margin for a preset dictionary id and flush markers, and compare the length against it.

The refusal cannot be an ordinary d.refusal that skips the record by its length, because that length is exactly what is suspect. So ReadPlan returns kLengthPastDeflateBound as an unknown failure before reading anything, and the stream is left just after the length. It applies only when the header has not already refused the record. A record refused on its header has rowBytes that mean nothing, and it is still passed over by its length as before. Declaring the failure in the header lets callers compare it by address, as they do kRowsPastBudget and kPastHeldImages.

The second gap is in ReadFrameImageData. When images are inflated at load, the compressed data sits in memory beside the images of earlier records until its own image is made, and the account never sees it. I'll give FrameImageData an ImageCharge held. When the data is not kept compressed, it takes dataBytes into that charge. The room check then covers the earlier charges, this record's charge and the held bytes together. When data is kept compressed, the data is what the image will hold, so charging it again would double-count; held stays 0. The check now also runs when charges is null, with 0 as the earlier total. Callers that pass no charges can therefore see kPastHeldImages at read time, where before they would probably only fail at make time, and I should look at those call sites. If Take fails, the record is refused the same way. MakeFrameImage must give the charge back alongside data.reset(), on success and on failure alike.

The tests should pin down that, between read and make, the account grows by exactly dataBytes for an unrefused record that is not kept compressed, and that data.held reports the same amount. After making, held must be zero and the account change must equal what reading the record at once charges. A record whose length passes the bound should fail with kLengthPastDeflateBound without reading. The fuzzer should also read a sprite as a zip member, under a low malloc limit.